The window-side operations are split across two namespaces, conversion and pointfile. Includes use bare file names that depend on flat include paths. I want one operations namespace, and includes qualified by their directory (ui/, operations/, support/). Then a reader can tell where each header lives and which layer it belongs to.

Right now main() includes "main_window.h" and "qt_greek.h" by bare name and builds a hattsheet::conversion::TempPlaces from the application directory and the cache location. The same pattern runs through the window, the tests and the benchmark helper. Types such as FieldId, Dialogs, MessageIcon and TempPlaces sit in conversion, but savePanel is reached through hattsheet::pointfile. The header comment of main_window.h still says each click runs an operation of src/conversion/ or src/pointfile/. So the namespace names no longer match how the code is grouped.

In this file I only need to change the two includes to ui/ and rename the TempPlaces qualifier to operations. The real work is elsewhere. Headers have to move, include paths in the build probably need to point at the parent source directory, and every conversion:: and pointfile:: reference has to become operations::. "dark_palette.h" is still included unprefixed, and I should check that it stays reachable. The stale comment in main_window.h also needs a look. No behaviour changes, so the existing tests compiling and passing is the check. In particular the CLI file-mode test calls pointfile::savePanel.